Grade analysis gets several things wrong when 成绩 data is not perfectly tidy. A class typed as "3班" or " 03" marks class 3 as present, but the student is left out of the class 3 table. Class ranks are copied back to 级名次 by 学号, so shared or missing numbers put ranks on the wrong rows. A huge score such as 1e308, or the text "1e400", turns a total into infinity, which is then stored as 0. A course list edited outside the program is not checked against xscj. All of these should be refused or handled consistently, before anything is written.

Today `readGrades` finds a row's class by looking up the exact text of 班级 in a map of "1" through "30". `classesPresent` takes a different route: it reads 班级 as a number and rounds it. The two disagree. "3班" flags class 3 while no student lands in its table, and the existing test even records that as intended. I want a single rule, `classOf`, used in both places. In `readGrades` I memoise it per distinct text in the same `unordered_map`, so a big xscj still parses each distinct class text only once. Results outside 1..30 map to 0, as they do now. The class table still carries the 班级 text as it was typed.

The write-back of class ranks builds `firstOfKey` from `g.key` and uses `.at()` to find the 级名次 row. With duplicate 学号 every student after the first writes onto the first one's row, and with missing numbers the keys collide. The class loop already has `members[n]`, which holds each class member's position in the grade table. I will index `grade.classRank` by that position. This assumes `members[n]` runs in the same order as `ct.t.rows`, and I need to confirm that where the class tables are built.

For oversized scores, the float sum in `prepareAnalysis` overflows to infinity and `storeSingle` then records something wrong. `readGrades` has a similar problem with values that cannot be held as a single. I am adding `readFittingScore`. For a text cell it checks `valOverflows` before calling `val`; otherwise it uses `readScore`. It accepts a blank or a value that `fitsSingle`. On failure, `unfitScore` builds a DbError through `unfitScoreText` that names the 学号, 姓名 and course, and shows the stored text or the double as it is. That means the select in `prepareAnalysis` has to pull 学号 and 姓名 too, so the course columns start at index 4 instead of 2. Several scores can each fit and still sum past the float range, so I also refuse a non-finite sum through `unfitTotalText`. The throw happens inside the transaction, so nothing is written. I am also moving `classesPresent` ahead of `t.commit()`, so that a failure there cannot arrive after the data has already been changed.

`refreshTotals` sums in single precision in the same way, so it needs the same guards. It also needs `checkCourseList` first, because a duplicate course, a course named 总分, or a course without its own column would produce wrong totals. The messages come from shared helpers, so both entry points word them identically.

`checkGradeTable` currently checks that xscj exists and that every course has a column. `checkCourseList` should take over both jobs, and probably also the rank-column name clash that `generateStatistics` checks separately, so that check goes from there. `checkGradeTable` then only needs to confirm 学号, 姓名, 班级 and 总分. I need to make sure `checkCourseList` keeps the table-missing message, or an equivalent one.

For tests, I will rewrite the class test with "3班", " 03", "31" and "abc". Students "3班" and " 03" should join class 3, and the 级名次 班名次 values should line up by position. `EmptyClassKeepsItsRowsWithBlankQuotients` relied on "3班" staying outside class 3, so it now needs to set `classPresent[3]` explicitly. Further tests should cover the refusal of 1e308 and of the text "1e400", a sum that overflows, duplicate 学号 receiving their own class ranks, and a count of the statistic rows in 级名次.